Parts of the code do not match the project's formatting rules. Some one-line function bodies and constructors are written in ad-hoc styles, some lines run past the column limit, and include blocks are out of order. Running the formatter on these files now shows unrelated churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this header, ExpiringSecret::isExpired spreads a single-expression body over several lines. The constructors of GoogleSecret and RelayOAuthSecret end their member-initializer lists with an inline empty body. The formatter writes these the other way round. It puts a short accessor body on one line, like the neighbouring kind() and accessToken() accessors. It gives constructor bodies their own braces on separate lines after the initializer list. I take the formatter's output as it is and do not argue with the style in each place. The point is that a formatter run leaves these files untouched. Nothing semantic changes. isExpired still compares clock.nowMs() against _expiresAt minus kExpiryMarginMs with the same strict greater-than, and the initializers stay the same, in the same order.

The same pass reaches other files. The mail credentials classes get the same constructor-brace layout. The SMTP client gets long expressions wrapped. The account tests get their includes sorted alphabetically and their long stream chains and lambdas rewrapped. Include reordering is the one place where a change could matter, if a header relies on something an earlier include pulled in. A full build is the check there. No new test is needed. The existing suites, including the account lifecycle and store tests, should pass unchanged, and a formatter dry run should report nothing.